Writing records to an indexed table costs more than it should. On every record write, each tag of the production index computes the record's key twice, once for the old bytes and once for the new, with its filter evaluated each time. This happens even when the write touches none of the fields that tag's key or filter reads, such as a memo note or a field no tag looks at. Walking the records that match a search also builds a fresh key string for every record visited. Writes that leave a tag's key and filter inputs untouched should not pay for that tag. Every tag must still hold exactly the keys its expressions give.

Today BeforeWrite loops over m_tags and, for each one, pushes KeyOf(oldRec) and KeyOf(newRec) into m_oldKeys and m_pendingKeys. It then sets changed when the two differ. KeyOf evaluates the filter, asks the key expression for a fresh std::string, and pads it through MakeKey when its length is not the tag's KeyLength. So a write that changes only a note field still runs every key and filter expression twice per tag. ForEachRecord in TableIndex has a related cost: its lambda builds a new optional string from KeyOf for every record number it visits, only to compare a prefix against the search key.

A key can only change if one of the bytes it depends on changes. I plan to have each IndexTag collect, when it is built, the (offset, length) byte ranges its key and filter read, through an Expr::AddReads that walks the expression nodes. Field nodes contribute their field's offset and length, and DELETED() contributes byte 0, the deletion mark. KeyMayDiffer then memcmps old and new over those ranges. When nothing differs, BeforeWrite pushes empty entries to m_oldKeys and m_pendingKeys and skips the tag. The two vectors stay aligned with m_tags, and changed is not set for that tag. Comparing whole fields is coarser than the expression needs, since SUBSTR reads only part of USERID. It is still correct, because it only ever says "may differ" too often, never too rarely. Working out exact sub-ranges per function would be fragile and buys little. I need to check that whatever reads m_oldKeys and m_pendingKeys later treats two empty optionals as "leave the entry alone". That is probably true, since equal old and new keys already mean no change.

For the walk, I want KeyInto(record, string&), which returns false when the filter leaves the record out. It fills a caller's buffer, so ForEachRecord can keep one string across the whole walk. Expr gets a matching KeyInto that clears the key and reuses it, and Expr::Key and KeyOf become thin wrappers. One subtlety: when AppendFieldJoin fails partway, the buffer must be cleared before evaluation. Evaluation then moves v.s into the key for character results.

Separately, CommitWhenLarge should compare DirtyPages against CdxFile::kHeldDirtyPages instead of kCachedPages. That threshold is presumably defined with the CdxFile node changes. The bulk tree building there now frees each sorted entry's key as the pages fill.

The test should build tags that read fields whole, read a field in part, read a field only in a filter, read a number, and read the deletion mark. It should then apply each kind of write: changes inside and outside a substring, a filter-only field, a memo, identical values, delete and recall. After each kind, every tag must hold exactly the entries its own expressions give over all records.